A test about a file rewritten with the same size within the file system's clock tick, where only the bytes reveal the change, sits at the end of the unrelated test IdentityIsTrustedOnlyForAFileNotChangedLately. When no rewrite lands in the same tick, it prints its own "[  SKIPPED ]" line to standard output while the test runner still counts it as passed. I want this scenario to be its own test, and I want it reported as skipped by the runner when the clock is too fine to set it up.

Right now IdentityIsTrustedOnlyForAFileNotChangedLately first checks the recent-change window and restores it with SetRecentChangeWindow(before). It then goes on to the same-tick case. That case loops up to 200 times calling WriteInPlace until a rewrite falls in the tick of its stamp, and whenever one does it expects CompareWithDisk to report kChanged. If none ever does, it writes a hand-made skip line through std::cout. The runner never learns of it, so it records the test as passed, and the bytes-only case stays unchecked without anything showing that. The two scenarios also share one test name, which hides which of them failed.

I will end the first test after the window is restored and move the loop into a new fixture test, ARewriteInTheTickOfItsStampIsToldByItsBytes. The loop uses an openStamp helper, which probably lives in the old test's body. I can't use it across tests, so the new test gets its own lambda: open the path read-only with O_CLOEXEC, take FileStamp::OfOpen, close the descriptor and return the stamp. The skip becomes GTEST_SKIP() with the same message. The "[ SKIPPED ]" prefix and the trailing newline go, because gtest adds its own. Since the skip comes after the loop, any failed expectation inside the loop is still recorded. The <iostream> include then has no use and goes. I should still check that nothing else in the file uses std::cout. The comment moves to sit above the new test and adds that a clock which gives each change its own time never lets a rewrite fall in the same tick.